In the strip settings dialog, if a cell is still being edited when the environment box changes (for example, turned with the mouse wheel), the typed text ends up in the newly shown environment instead of the one it was typed in. The pending edit should be stored in its own environment, and the other environment should stay untouched.

Right now EditGrid::reload calls finishEditing, which writes any open editor's text into the table before the model reloads. On a combo change, the handler calls m_editor.Choose(index) and then showEditor(). Choose probably swaps the table over to the new environment first, so by the time reload runs, finishEditing writes the old editor text into the new environment's table. Committing inside reload is simply too late. So reload should only reset and drop any open editor, as it belongs to the table that was shown. The commit becomes a public commitEdit that whoever reads the table calls first. The combo handler calls it before Choose. frmStripSeting's OK calls it before StoreForOk. frmEnvCutter's OK calls it before StoreCutterGrid. frmEnvAdd's delete calls it before changing the entries. The grid's own operations (insert, delete, move, copy, cut, paste) keep committing first, because the context menu leaves the editor open. The header comment should tell readers of the table to commit.

Other places that read the table directly still need a look. In the test, I open an editor on row 1, column 2, set "0.25" without committing, and turn the box. StripEnv[0] must then hold 0.25, StripEnv[1] must still hold 0.5, and the grid must show 0.5.